Exporting the record grid is slow when it holds many measurements. Every cell formats a time and a value from scratch, and each time cell works out the full calendar date again. Consecutive measurements usually fall on the same day, so most of that work is repeated. Formatting also calls into the maths library for every cell.

The export should run noticeably faster over millions of rows. The text must stay exactly the same: the same millisecond rounding of times, the same empty cell for an invalid time, and the same digits for values.

Today `SplitDateTime` sits in the anonymous namespace of the date-time source, so only that file can split a date-time double into whole days and milliseconds of the day. It rejects infinite values and anything outside 0001-01-01..9999-12-31 with `std::isfinite` and two comparisons. It then uses `std::trunc` and `std::llround`. The grid formatter calls `IsValidDateTime` and `DecodeDateTime` for every cell. That probably repeats the split and the civil-date conversion each time. I want the grid writer to split once, keep the last day it formatted, and convert a day count to year, month and day only when the day changes.

To do that, I move `SplitDateTime` out of the anonymous namespace. I also add a small function that turns an epoch-relative day count into a civil date by adding `kEpochOffset` before calling `CivilFromDays`. Both go in a new header that the grid includes in place of the full date-time header.

While the function is public, I drop the library calls. Negating the range test, `!(dt > kFirstDay - 1.0 && dt < kLastDay + 1.0)`, rejects NaN and both infinities without a separate `isfinite` check, because every comparison with NaN is false. Inside that range, casting to `long` truncates toward zero exactly, just as `trunc` did; the day counts are only a few million, so they fit in a 32-bit `long`. The scaled fraction is non-negative. A truncating cast plus one when the remainder is at least 0.5 therefore matches `llround`, which rounds halves away from zero. That remainder subtraction should be exact at these magnitudes. The existing carry when rounding reaches 86400000 ms stays, and so does the final day-range check.

Tests should pin down several cases:
- NaN, both infinities and the two open bounds return false.
- Negative times take the absolute fraction, as before.
- Exact half-millisecond fractions round up.
- A value just before midnight carries into the next day.
- A carry past 9999-12-31 returns false.
- Grid text for times still matches what `DecodeDateTime` gives.